ZAVOK's MQTT link trusts whatever the broker delivers. Any client allowed to write the command topic can send huge or endless payloads that the program keeps in memory. It can also flood Home Assistant's birth topic to trigger re-announcements, or overwrite ZAVOK's retained state topics with lies.

ZAVOK should stay cheap and truthful under such traffic:
- Strange commands are reported once each, with control characters escaped.
- Oversized payloads are never held.
- A flood of births costs only a few announcements.
- A forged state is corrected.

Connection failures (TLS, silence, IPv6) should each be told plainly, and turning commands on should print a warning.

Today the test helper Site takes the broker, a site name, a commands flag and a password, and builds the MqttOptions itself. That works while every site is a plain connection to 127.0.0.1. It cannot express TLS, another host or a CA file. I will have the test build options through a small optionsFor helper and pass them to Site. The failure cases can then hand over any options they need.

The main need is that anyone the broker lets publish can reach ZAVOK. The present expectation in the commands test is that b.told gets one line, merely containing 'SELF DESTRUCT'. That says nothing about repetition, escaping or size. The publisher keeps a set of strange commands, and judging from the test's own comment, long payloads were once kept whole.

Rather than trimming payloads after libmosquitto has read them, I want the broker never to send them. So the client speaks MQTT 5 and asks for a maximum packet size. The test then checks three things:
- the broker log shows a p5 connection for the zavok-plant client;
- the broker logs dropping too large outgoing PUBLISH messages;
- resident memory grows by less than 4096 kB after sixteen distinct payloads of roughly 4 MB each.

MQTT 5 also changes the refused-login text to the reason string "Not authorized", so that expectation moves with it.

Commands get exact expectations. A payload with a newline, a UTF-8 ellipsis and an escape sequence is told once, escaped as \n and \e, with the ellipsis kept as is. A 256-byte payload is told as its first 200 characters followed by "...". A 257-byte payload is told only as "longer than 256 bytes". Each is published twice but told once. A trailing AFTER command proves the queue has drained. A retained BELL OFF must not be acted on, since it would press again at every connection; the subscription options keep each message's retain flag, so the program can tell it apart and skip it. The told count for site b becomes two, because the commands-on warning now comes first, and that warning gets its own exact text.

Home Assistant births go through a paced runner. It works at once, then at most once per kGapMs, with one more run at the end of the gap if asked meanwhile. The test publishes 20000 births, then counts config messages after each alert change:
- one config at connection;
- a second after the flood;
- a third after advancing the scheduler by one gap;
- a fourth from a single birth after a quiet gap, answered at once.

Forged states are answered by the true state, retained, through the same pacing. The forgeries include a retained OFF on an alert, a retained offline status, a non-retained trouble ON, and an oversized forgery. Another forgery is a value on an off channel; there the truth is an empty message, so that a late subscriber holds nothing for channel/1.

The offline-records test needs care. Records are not retained, so the program must not reconnect before the listener subscribes. The broker fixture therefore has to hold the program back and admit it afterwards. The online helper should accept the status heard live or retained.

Finally, a parametrized suite pins each connection failure's wording:
- wrong CA;
- wrong host name;
- TLS on the plain port;
- a silent server, which must be retried;
- a refused IPv6 address, written in brackets;
- a TLS connection that holds, which must tell nothing.

This needs certificate generation and a TLS port on the test broker, and the suite skips when openssl is missing.